Two build tools each carry their own code for writing icon files and for saving output safely. The icon generator has its own canvas type, its own ICO writer and its own temporary-file-then-rename step, which duplicates what the artwork generator already does. One shared implementation is wanted so that both tools produce ICO files the same way and fail the same way, and so that fixes land in one place.

Today the icongen main draws each size, 32 then 16, into an icongen::Canvas. It builds the file bytes with icongen::WriteIco, writes them to argv[2] plus ".tmp", closes the file and renames it over the target. On any failure it removes the temporary file and prints "cannot write". The artwork generator does the same job its own way, with a ".part" file, a strerror message when the file cannot be created, and its own ICO encoder in the artgen namespace. Having two encoders and two save routines invites drift. So I am moving the bitmap and image code from artgen into a pictures namespace under tools/pictures, and lifting artgen's partial-file write into a WriteWholeFile there. Both tools will then share one writer.

icongen then draws into a pictures::IconImage. Its DrawDesign, in designs.h, takes a pointer, so that header and its drawing code still need updating. The program collects the images, calls pictures::EncodeIco and then WriteWholeFile, and prints whatever message comes back under the "icongen:" prefix. Exit codes stay at 2 for bad usage and 1 for an unknown design or a write failure. The temporary suffix becomes ".part" and error text now names the cause when the file cannot be created. Tests should cover an unwritable path, confirming no partial file is left and the target is untouched, and should check that the two icon sizes encode into a valid ICO.